Loading a saved dictionary is slower than it should be, and most of that file is fixed-width 32-bit integers read one at a time. Each integer costs as much as a general read, even when the bytes are already sitting in the input block. Each record also looks up its class version by a name that callers often hold only as a literal or a view, and a string is built just to compare it. Dictionary loading should get faster, with no change to the file format, to what is read, or to the errors reported.

Today Read_Write_int on the read side always goes through Read_exact for its 4 bytes and then assembles the little-endian value. Read_exact is the general path. It has to handle a block that runs short and report against lk_name_field, so every integer pays for that generality. Get_no_version takes a const std::string&, so a caller holding a literal or a string_view has to build a string just to call it. On the usual path, where the class is already in m_list_version, all that string is used for is an equality comparison, and it is then thrown away.

For integers I want a fast path inside Read_Write_int itself. It applies when the impl is open, not in output mode, and has at least 4 bytes between m_begin and m_end. Then I memcpy the 4 bytes out of m_buffer, advance m_begin, and count them with Add_count(m_cnt_input, 4), so the input count stays what Read_exact would have produced. Every other case falls back to Read_exact unchanged: a block with fewer than 4 bytes left, a closed file, or a file opened for writing. That keeps end-of-file and short-read errors, and reads that straddle a block boundary, on the one tested path. I prefer this to making Read_exact itself faster for every size. The hot case is a small fixed size, and the general function has to stay careful. The byte assembly after the read stays as it is, so the result does not depend on the host's byte order. The int32 overload converts through the uint32 one, so it probably gets the same speed-up without further work.

For Get_no_version I change the parameter to std::string_view, in the header too, which needs <string_view> there. The loop compares m_name_class against the view in place. A string is made only on the first meeting of a class, for Read_Write_CString, for the field text, and for the logic-error report through Form_two_texts, which takes std::string. The comparison with Ref_name_class() works against a view directly. Existing callers passing std::string still convert implicitly. I should probably check that none of them passes a temporary whose lifetime would matter.

A test should round-trip a file with many integers and check the values and the input count. It should also place an integer so that it crosses a block boundary, to prove the fallback. Reading past the end must still report the same error. For class headers, a test should call with a literal, read a file where the name matches, and read one where it differs, to see the mismatch report.